When a class record is kept for replay, the message says Undo can bring the deleted class back. That is not true for a class deleted together with its pieces, which stays deleted. The message and the comment on the free class slots should say which deletions undo can reverse, so users are not misled.

The message `classes_kept_for_replay` currently says "Undo can bring the class back." The comment on `free_class_slots` likewise says undo may bring the class back into its slot. Both treat every deleted class the same. They should say that only a class deleted without pieces can come back. One deleted with its pieces stays deleted, because undoing that would leave replay unable to show those pieces. The related undo work elsewhere refuses a placing from a pool deleted since, for the same reason.

Here the only change is wording. I split the sentence so the message says the records show the class's pieces "as they were", and then states that undo restores only a class deleted without pieces. The comment gets the same qualification in parentheses. The rest of the message, about Clear Replay freeing the records, stays as it is. A test that checks the exact message text would need updating.